When the game is paused it barely looks paused. The frozen picture stays at full brightness, and the only hint is a small white line in the bottom-left corner that starts with "Pause" and lists the keys. The same kind of white key line on the end screens can be hard to read against a light picture, the winner's chequered band included. I want a paused game to read clearly as paused: a dimmed picture with the marble still visible and a large "Paused" title clear of it. Every key line should be legible over any picture, the pause screen's included.

Today renderFrame handles a pause in two ways. On the first paused frame it renders the scene as usual, calls freezeFrame to keep it, and then writes pauseLine over it with drawKeyLine. On every later frame showPausedFrame clears the window, puts the frozen texture over it with drawFullWindow, and writes the same key line. Neither path changes the picture itself, so the only sign of a pause is the word "Pause" at the head of a small line near the bottom-left. drawKeyLine writes white text straight onto whatever is underneath. Only drawWinLines puts a dark plate behind its text, using an inline scissored glClear with a temporary clear colour that is restored afterwards.

I want that plate trick reused, so I'll move it into a drawPlate helper. It takes HUD coordinates (left, top, width, height), converts them to window pixels around the window's centre, floors the origin and ceils the size so the plate is never narrower than the text, clears the rectangle to a dark brown, and then restores the previous clear colour. drawWinLines calls it instead of its own copy. drawKeyLine measures the line with textWidth and the font's line height and places a plate with a fixed margin behind it, so the end-screen keys become readable too. The plate colour will be somewhat darker than the winner plate's old one. A scissored clear is simpler than drawing a solid-colour quad, because the HUD path only draws textured geometry.

For the dimming I'll draw the frozen frame a second time with blending set to GL_ZERO against GL_CONSTANT_COLOR, using a constant colour at a fixed brightness. This multiplies what the first pass drew, so nothing in the HUD shader has to change. I picked 0.45: dark enough to read as stopped, light enough to find the marble. Afterwards I disable blending and set the blend function back to GL_ONE, GL_ZERO. Other passes probably set their own blend state, but I don't want to leave a constant-colour blend behind for anything that doesn't.

The title needs bigger glyphs, so BitmapFont::drawText gets a scale argument that defaults to 1. It scales the layout's corners about the pen position, leaving texture coordinates and indices alone, so existing callers are unaffected. "Paused" is drawn at three times size, centred horizontally using its measured width times the scale. Vertically it sits a sixth of the window height above the middle, because the chase camera keeps the marble at the centre. I'll floor both coordinates so the enlarged glyphs land on whole pixels. Now that the big title says "Paused", the key line drops that word and keeps only the keys.

The first paused frame must look exactly like the ones after it. Otherwise there is a one-frame flash of the undimmed race. So after freezeFrame, renderFrame will call showPausedFrame and return, instead of writing the key line over the live scene. showPausedFrame clears and redraws from the frozen texture, so it doesn't matter what the scene pass left in the framebuffer. It does depend on the freeze having captured a clean scene, with no HUD on it. The order in renderFrame guarantees that, since the HUD for the pause is only drawn afterwards. A short comment at that spot will explain why the race is drawn once more.

Most of this is drawing and hard to check in a unit test. What I can pin down is the new scale parameter: with scale 1, drawText output must match the old layout exactly, and with a larger scale the glyph corners must grow away from the pen. Beyond that, the pause-and-resume rule tests should still pass unchanged, since none of the pause logic moves. I'll look at a paused screen by eye, at an even and an odd window size, to check the plate edges.